The converter accepts only one input file and rejects any second one. Sprite sheets are often drawn as separate PNGs, so I want to give several pictures of the same height and have them joined left to right and converted as one picture. A sound sample should still take exactly one WAV file.

Right now parse_options keeps a single string, o.input. A second positional argument makes it throw a UsageError for "more than one input file", and check only requires that the string is not empty. To support joined pictures, the option has to hold a list. Each positional argument gets appended to o.inputs, and check requires that the list is not empty. I could keep input and add a separate list for the extra files, but then every reader of the first file would be a special case. One vector for all inputs is simpler.

With the list in place, --sample needs a guard of its own. It converts one WAV file, so check rejects more than one input with a message that gives the count, for example "not 2 input files". The picture side also has to change: conversion takes every input's bytes and joins the pictures. Errors must name the input that caused them, and the banner must list all inputs. Tests should cover two WAV inputs, mismatched heights or palettes, and joined halves giving the same bytes as the whole picture.